The event-loop driver for an instrument session only ever waits for the port to become readable, plus one timer. When the port cannot take all of an outgoing frame at once, nothing comes back to push the rest out when room appears. Whatever is left waits for the next timer wake or the next incoming bytes, and on a line that has hung up it may never go. The driver should also wait for the port to become writable while bytes are still queued, and finish sending them promptly. Transfers should then neither stall nor hang on a dead line.

Today the driver holds the session alone. Its wake handler calls timePassed and its readable handler calls the session's portReadable. Both then run follow(), which keeps a single QSocketNotifier of type Read on session.watchedDescriptor() and re-arms the single-shot timer for nextCall(). Reading and writing the serial descriptor now belong to a separate port object that wraps the session. That port owns the descriptor, the pending output and the hang-up state. So the driver has to take the port too. It reads its descriptor through port.descriptor(), hands readable events to port.portReadable(clock()), and has a way to send bytes the session has queued.

I add a second notifier of type Write, held only while port.wantsToWrite() is true. A writable notifier left on all the time would fire constantly on an idle port and spin the loop, which is why it must follow wantsToWrite. I turn the old follow() body into one small helper that I apply to both notifiers. It drops a notifier whose socket no longer matches, or whose wanted descriptor is -1, and creates one when needed. I keep the deleteLater path, because waitAgain can run inside that notifier's own activated signal. The writable handler and wake both call port.flush() and then waitAgain(). Wake flushes too, because timePassed may queue a frame, for example a retry, and that frame should go out at once rather than wait for a write event. The readable path does not flush: I expect the port's own portReadable to handle any replies, but that still needs a look.

Callers and tests have to construct the driver with the port. The dialog test now builds its port on the session and opens the line through it. A test should show that a transfer on a line that has hung up ends at once with a failure instead of waiting out time-outs. The port's own tests should show bytes carried both ways.